Some sources don't match the house formatting style. The engine_context.h include sits out of alphabetical order among the project includes, and a few statements run past the column limit. I want these files brought into line with the formatter's output so style checks pass and diffs stay clean.

In this file, "engine/engine_context.h" comes right after "catalogue/catalogue.h" and ahead of "common/text.h". That breaks the alphabetical order the formatter expects within the project include block. Probably the header was dropped in next to the catalogue include by hand when it was introduced. The fields_.push_back call in the XmlFormPart constructor also runs beyond the column limit. Both are purely cosmetic, so behaviour stays the same: the same fields are pushed in the same order, and the same Additional-form filter applies.

I'll match what the formatter would produce rather than hand-pick a layout. I'll move the include to sit after "common/text.h" and break the call after push_back( with the brace initializer on a continuation line. The include misplacement appears in other files too, so they get the same reordering, and some of them also get wraps of their own over-long lines. No test is needed beyond a clean build and the formatter's check reporting nothing.